Several places build a controller key from a time and a value through their own small local helper: the track surface generation code and at least two other source files. The helpers are identical copies under different names (keyAt, key). That is duplicated boilerplate, and it invites drift if the key's default fields ever change. Users of the controller API should have one shared way to make a key with just a time and a value, leaving tension, continuity and bias at their defaults. Every current call site should use it.

Right now this file has an anonymous-namespace keyAt that default-constructs a cControllerKey, sets time and value, and returns it. textureSpline uses it to build its four-key spline. generateSurface uses it for the first TCB section and for each linear "across" row. Two other files carry the same helper under the name key, with the same body. So three copies exist. Each one depends on the struct's default member initialisers, such as bias = 0.0f, to leave tension, continuity and bias at zero.

I'll put a single inline makeKey next to cControllerKey in the controller header, since it belongs with the type. I considered a constructor on cControllerKey, but that would change the aggregate and could disturb other code that brace-initialises or default-constructs keys. A free inline function is the smallest move. The name makeKey is fine because key already shows up as a local variable name, and keyAt reads oddly. This file then drops keyAt and calls makeKey at the three sites. The other two files drop their local key and do the same. Any other file with a similar helper probably deserves a look too. I need to make sure each of these files picks up the header declaring makeKey, and that no local names clash with it.

The behaviour should stay identical, because the body is the same. Existing tests that cover surface generation and the corridor and track scenes should pass unchanged. A small test could still pin down the contract: makeKey should set time and value exactly and leave tension, continuity and bias at 0.